The module benchmarks still time the hide/show mouse-cursor bracket on its own, even though every module benchmark already pays for it around each screen access. Now that untraced cursor calls are cheap, drop this standalone entry so the suite measures only real module work.

Right now `register_module_benchmarks` registers a separate benchmark under `cases::bracket.name(module)`. Its loop does nothing except construct and destroy an `input::MouseCursorHidden`. That is the only reason the file includes "mouse_cursor.hpp". The bracket's cost came mostly from `MouseDriver::call_hide_cursor` and `call_show_cursor`, which always built the register set for `trace_.service`. With the untraced path now checking `trace_.attached()` first and sending tracing to an out-of-line `trace_call`, a call without a sink builds no registers. The bracket is left with little worth timing separately.

I'll remove the registration and the include, and leave the other module cases untouched. They still pay the bracket cost wherever the module wraps its screen accesses, so it stays visible there. `cases::bracket` probably has no other users now, so I need to check cases.hpp and either remove it or leave it deliberately unused. I also need to confirm that nothing else in this file needed the mouse header. The thing to verify is that the suite still builds and that the bracket name is no longer among the registered benchmarks.